Reading a process's stat entry can throw when the process exits in the middle of the read, and that crashes the caller. A vanished process should instead simply be reported as not existing, the same way a missing or unreadable entry already is.

Right now proc_stat opens /proc/<pid>/stat with an ifstream and builds the whole text with a pair of istreambuf_iterator. If the process disappears between the open and the read, the read fails with ESRCH, and that failure surfaces as an exception out of the iterator path rather than as a short read. Nothing here catches it, so a race that should mean "gone" turns into a crash. When the text is empty, the rfind for ')' already returns npos and the function returns std::nullopt. So I only need the failed read to produce empty text.

Streaming in.rdbuf() into an ostringstream does that. operator<< on a streambuf catches the exception and leaves an empty result, which then falls into the existing nullopt branch. That is simpler than wrapping the read in try/catch, and it keeps one exit for "no such process". I'll add a comment saying why istreambuf_iterator is avoided. I also need to make sure <sstream> is included; it probably already is, since istringstream is used. A test should check that a pid which has exited gives nullopt and does not throw.